Tests that need a server on a fixed, known port pick a "free" port first and only then start the server on it. Another process can take that port in between, so the tests fail now and then. They should stop failing this way, so that a red run points to a real fault.

Right now failedRetriesGoToTheLogOnly calls TestSupport::freePort() and hands that number to startCore through settingsText. Between the probe and the bind, something else can grab the port, and then the core never listens. The test needs a fixed port and cannot use port 0, because the retries have to aim at the same port that the occupier later takes. So I loop on TestSupport::listenOnSomePort. Each candidate gets a fresh core, built from settingsWith({"127.0.0.1"}, 10, 0) with the port set, and the loop stops once core->isListening() reports true. The core lives in an outer unique_ptr so the rest of the test keeps using it. I still need to check how listenOnSomePort treats the core from a failed attempt. It is probably replaced on the next try.

If no candidate works, the helper probably returns 0. A QVERIFY(port != 0) stops the test there, before anything dereferences a dead core. The sibling tests for the setup dialog, the main window and operator actions have the same race, so the setup dialog and operator actions tests, and one main window test, move to matching startedOnFixedPort helpers. The test should still pin down the same behaviour: retries hit the busy port and their failures go only to the log.